Setting two sync points and confirming the prompt re-times the whole document, but it stretches each subtitle's length along with its start time. With a factor of 2, a one-second line becomes two seconds long. Users expect the start times to follow the line through both sync points and every subtitle to keep its original duration.

Today actSyncPointLastExecute does the re-timing itself. It builds a linear map from the two rows' old start times and their new start times, then applies it to both InitialTime and FinalTime of every row. That doubling of FinalTime is the cause. In the test, row 0 originally runs from 1000 to 2000 and ends up at 2000–4000. Row 2 runs from 12000 to 14000 and ends up at 24000–28000. The handler also rewrites the waveform ranges by hand, sorts them and refreshes the view.

I could simply shift FinalTime by the same offset as the start inside that local lambda. But the core already has an adjust-subtitles operation in core/multirowops that takes index/new-time points. According to the note I'm leaving, it keeps the ranges in step. So I'll fill a two-point TAdjustSubtitles, call DoAdjustSubtitles, and show any error it returns. That also drops the duplicated waveform sync.

The equal-start-times case used to have its own message. I still need to check that the core reports it through result.Error. The test should pin row 0 at 2000–3000, row 1 starting at 6000, row 2 at 24000–26000, and the document marked changed.